Metafile pictures (wmf, emf) are converted and drawn with Qt inside a forked child of the running program. That means the host process has to carry Qt's drawing stack, and isolation depends on fork semantics. We want the conversion to run as a separate converter program that the build produces and that the loader starts beside the running executable. The metafile tests should exercise exactly that built program, so they check what ships. The benchmarks should report the time and peak memory both in-process and through the loader.

Today the loader's metafile path goes through DrawMetafile with a TMetafileConverter callback. Both run in one child process via RunIsolated from media/IsolatedRun.h, so conversion and SVG drawing share one time limit and one memory limit. The test file includes IsolatedRun.h and media/MetafileText.h. It defines its own Fixture and FixtureBytes helpers on top of QFile. It also has an IsolatedRunTest that checks four things: child state doesn't leak into the parent, output bytes including a NUL survive the trip, a refusal's problem comes back to the parent, and a SIGSEGV in the child becomes "the converter failed on this file".

I'm moving the conversion into a program of its own. The text and drawing code moves under converter/, which is why the test now includes converter/MetafileText.h. TMetafileDrawing leaves the picture reader header for converter/MetafileDrawing.h, and the loader talks to the program through media/ConverterRun.h. I'm not keeping fork-and-callback isolation as an option. A separate executable gives the same crash containment without the host loading Qt's SVG stack, and it lets rusage children report the converter's own peak memory. RunIsolated goes away, so its test goes too. Whether ConverterRun gets equivalent coverage for crash and refusal messages still needs a look elsewhere.

For the tests, I want MetafileTest to draw with the converter this build produced, not whatever happens to sit beside the test binary. In SetUp I fill a picture_detail::TConverterSetup with Program set to OVALON_METAFILE_CONVERTER and install it with SetConverterSetupForTests. TearDown resets it to the default, so other suites aren't affected. The fixture helpers move into the shared test support header, built on ReadFile, which drops the QFile include here. The csignal include goes with the crash test. The existing assertions, such as native size and fontconfig staying untouched in the calling program, should pass unchanged through the external path.

The benchmark loses its round-trip floor measurement. In its place I build a large WMF by patching the placeable box of halves.wmf to 16000 by 16000 at 96 units per inch, which gets drawn at 4096 by 4096. I time it through the loader and also in-process via ConvertWmf and DrawSvg, reporting peak_MB and converter_peak_MB for each. The reader header comment also needs to say that metafiles are drawn by the converter program.